The graphics-stage setup for the intro's effect is copied by hand into several places. These include the intro itself, the frame-count wrapper, the DOSBox comparison harness, the test helpers and these benchmarks. Each copy sets mode 13h, fetches the ROM font, builds the sine tables, shows the logo palette and draws the logo at a literal position, and each also repeats the ribbon strides. The copies can drift apart, so a benchmark could measure a stage that differs from the one the intro shows. There should be one definition of the stage that all of them share.

Today StartGraphicsStage in this benchmark resets the VPC and then does its own setup. It calls SetVideoMode(0x13), FetchRomFont, BuildSineTables, copies LogoPaletteRef into LogoPalette, calls ShowLogoPalette, and draws the logo with DrawLogo(60, 40). EffectFrame and RibbonPasses each pass RibbonStrides{4, 2, 2, 4} to StartRibbons. The intro, the wrapper, the harness and the test helper repeat the same calls, and the 60/40 position also shows up in derived constants such as LogoLeft. I am moving all of this into a stage module: SetUpGraphicsStage does the setup, StageStrides holds the strides, and RunStageEffect runs the effect. Every caller then uses those, and the benchmark drops its includes of effect.h, wave.h and vga.h.

The benchmark still needs one step of its own. An earlier benchmark's colour pulse may have changed LogoPalette, so the memcpy from LogoPaletteRef has to run before SetUpGraphicsStage, which shows the palette. The harness is a related edge case: it overwrites the font after setup, which is only correct if SetUpGraphicsStage fetches the ROM font, so I need to keep that step inside it. A test should check that the picture from the shared stage still matches the DOSBox run frame for frame. It should also check that the logo pixel lookup stays consistent with LogoX and LogoY.